qzctl, the command-line tool for the daemon, can list the download queue but cannot act on any entry in it. To pause or resume a download, a user has to build raw API requests by hand. qzctl should accept "pause N" and "resume N", where N is a download number from the queue. It should reject a missing or non-numeric N with a clear usage message, and report the daemon's refusal when no such download exists. qzctl also has no way to print its own version, which makes bug reports harder. It should answer -v and --version with "qzctl" followed by the version.

Command::parse walks the arguments, handles -h/--help and the --url and --wait options, and then matches the verb against a small table. Each entry records whether the verb takes an argument. Only get checks its argument any further: it requires a non-negative integer and otherwise sets a message about result numbers from the last search. firstCall maps each Kind to a method, a path and a body. Queue is a GET on /api/v1/downloads. Nothing touches a single download, and there is no version flag.

The daemon already exposes a pause and a resume resource per download number. The natural fit is to add Pause and Resume to the Kind enum and give them table entries that take an argument. Both map to a POST on /api/v1/downloads/N/pause or /resume with an empty body. A numeric argument needs the same check that get uses, so I'll widen that branch instead of copying it. The message has to differ, though. "Get takes a result number" would be wrong for pause, so pause and resume get "%1 takes a download number from the queue" with the verb filled in. Zero stays valid because the check only rejects values below zero. When the download is missing, the daemon refuses the request, and the existing exit-status path probably already turns that refusal into status 1. I don't need a special case for it.

For the version I'll handle -v/--version next to --help: set a version flag on the Command and return early. A static versionText returns "qzctl " QZ_VERSION with a newline, so QZ_VERSION has to be defined when this code is compiled. That still needs a check in the build. The header needs the new enum values, the flag and the declaration, and the comment on argument should mention download numbers. Both new verbs and the version flag belong in the help text. Wherever main reads help, it probably also needs to print versionText when version is set.

Tests should cover these cases. "pause 2" and "resume 0" parse with the right argument. A bare "pause", "resume all" and "pause -2" all fail. Both version spellings set version without an error, and versionText gives the exact string. Each verb with 4 produces a POST to the matching path with an empty body. An end-to-end run should show that pausing a real entry exits 0, and that resuming a removed entry exits 1 with "no such download".